Tests for the stage-clear event objects and the stage-select markers name image sets by bare numbers: 39 for the stage-select sheet and 28 for the object sheet. They are passed to LoadImageSet, to the Queued helper, and used to index g_ImageSets directly. A reader cannot tell which sheet an assertion means, and if a slot ever moves, these tests drift silently away from the game code. The tests should refer to each image set by the same shared, named slot that the rest of the project uses, while checking exactly the same sources, counts and colors as before.

Right now this test file hard-codes image-set indices. SetUp loads the flat 4×4 fixture into slot 39 with LoadImageSet. The tutorial-ring test counts queued commands from set 28 at source 197,979 and 437,1036. The select-marker tests count set 39 at 1025,1185, at 1423,1307 and at 1422,1186, and one loop compares each command's ImageSet against &g_ImageSets[39] to tell title glyphs apart from the plate and the ring. Nothing in the file says what 39 or 28 stand for.

This is the same problem the title scene has had locally. It keeps its own file-scoped constants, such as kSetGlow = 39 and kSetPointer = 28, and a title image table keyed by raw numbers. The project is moving these to one shared header, engine/image_slots.h, with names like kStageSelectSet, kObjectSheetSet, kStageClearSet, kWipeSet, kConfigSet and the shop sets. The stage-select, shop, key-config and clear-sequence tests are being switched over at the same time. This file should follow so that every test names a slot the same way the game code does.

I could add a local constant in this file, but that only repeats the title scene's habit and leaves two definitions that can drift apart. Using the shared names ties these assertions to the same source of truth as the code under test. If a slot is renumbered, the tests follow it, and they do not fail or, worse, pass against the wrong sheet.

The mapping has to be exact. 39 becomes kStageSelectSet: it is the slot the title table fills with img/system/stageselect_system.png, and it is the file this fixture writes. 28 becomes kObjectSheetSet, the slot for img/dot/object.png. Every other value in these tests stays as it is: source coordinates, expected counts, angle, priority, colors and destination checks. The work is purely renaming. The one thing to watch is that each Queued call and the g_ImageSets index in the hover test's loop all switch together. If only some of them switch, the loop could sort commands wrongly, which would hide a real regression.

The only other change here is including engine/image_slots.h next to the existing engine headers. I should probably check that the header's constants have a type that works both with the Queued helper's first parameter and as a g_ImageSets index. The other tests use them both ways, so that should hold.

No new behaviour needs testing. These tests should pass unchanged, and that is the proof that the names resolve to the same slots as the numbers did. The checks still require one ring sprite per tutorial state, one sign sprite per state count, the marker's fade-in alpha sequence, and that only the ring and plate come from the stage-select sheet while title glyphs stay at or below y 793.